Opening a journal throws words away without saying so. A styled text that no entry names is freed silently, yet that text may be all that is left of a damaged entry, or of a new entry whose save was cut short. An entry whose text is gone is removed. Opening should keep anything that holds words, show such texts as entries of a "Recovered entries" book, and tell the person. A journal of a version this program cannot read should be refused with the version it read, the versions this program reads, and the help topic "When a journal does not open".

Today `openFile` surveys the entries with `surveyEntries`. It then calls `dropSupersededCopies`, and either `dropEntriesWithoutText` when a text is missing or `dropUnnamedTexts` when nothing was passed over. After that it finds missing books, moves their entries to "Recovered entries", and rebuilds the information block. Damage goes into a `Damage` struct, and `keepCopyOfDamage` copies the file and writes the message. Leftovers from a save that was cut short and real damage are handled by the same chain of private helpers, and that chain makes the choice to throw away.

The loss lies in `dropUnnamedTexts`. The code treats an unnamed text as debris from a cut-short save: a new entry's text is written before the entry, and a deleted entry leaves before its text. In the first case, though, the text holds the only copy of what the person just typed. The guard "only where nothing was passed over" does not help, because a cut-short new entry is not damage at all. So the rule has to change. An unnamed text that holds words is kept, shown as an entry in a book made for it, and told with a message that says no entry named it. A superseded copy of a block still goes silently.

I could add one more helper and one more `Damage` field, but the controller already carries two private structs and six recovery helpers. Telling the kinds of leftover apart is one piece of work. I move it into a `DocumentRecovery` that takes the document and `examine()`s it. It answers `namedTexts`, `namedBooks`, `information`, `informationLost` and `holdsJournalRecords`. The controller keeps only policy: refuse, keep a copy, rebuild. `keepCopyOfDamage` becomes `keepCopy`, which returns the copy or none (and tells the person), so the recovery side can name the copy in its own message. `rebuildInformation` then takes the recovery rather than a survey and a flag. `IsVersion`, `kLastPossibleVersion`, `kRecoveredBookLabel` and the `<set>`/`<tuple>` includes go with that logic.

Some edge cases need care. The version refusal must still fire only when the information header is readable, that is, when `!recovery.informationLost()` and the id is above `kCurrentVersion`. A header that was hit must not be mistaken for a later version. The new message builds from `kVersion100`, `kCurrentVersion` and the id it read. It says the file may be newer or damaged, that nothing was changed, and it points to the help topic. A file with no information block and no journal records is still refused. `mNamedStyledTextIDs` and `mNamedBookIDs` are taken right after `examine`, before recovery gives any entry another text. Nothing is written until the copy is kept.

The power-cut and kill tests currently demand silence. They now have to accept exactly one message that contains "no entry named" and contains neither "could not be read" nor "passed over". They must also skip the "Recovered entries" book and its keys when comparing views, and count its entries in `getEntriesCount`. They delete "Quillory Database (damaged copy)" before each check, so a copy left by an earlier round cannot hide a failure.

The tests should also pin down three more things. Every recovered entry has a text that holds words, and no two entries share a text. Once the recovered state is saved, a second open is silent. A later version is refused with its number in the message and the file left unchanged.